Several places each carry their own reading of the read-back's stages: which stages hold the line and which wait for a quiet line. The held frame's countdown also works out on its own how long the read-back may keep the line. These copies can drift apart from the read-back's real rules, and then the countdown or the quiet-line timer goes wrong. The read-back itself should be the single authority on these answers, and behaviour should stay as it is today.

Right now ReadBackHasLine compares the stage against Reading, Proving and Voided by hand. In the other file, ClearPending, AwaitingQuietLine and OnQuietLine each compare against Proving and Voided. The local readBackEnd scans the line record for a PendReadBack request that is not answered, not overdue and whose WindowEnd is still after now. If it finds one it returns sentAt plus kCommandTimeoutMs plus kQuietLineMs. If not, it returns now plus kQuietLineMs when the read-back has the line, or now plus the time-out and quiet line when it does not. That scan repeats the idea of a "read on the line" that ReadBack::Now already tests with isReadOnLine. The two tests may not match exactly, so I will check that isReadOnLine means the same as the hand-written condition. Holding this knowledge in the UI layer is exactly how the two views drift apart.

So I give ReadBack static helpers HasLine and AwaitsQuiet over a Stage. I add a method KeepsLineUntil that reuses a private readOnLine finder, and Now uses that finder too. heldText then calls TheLine().readBack.KeepsLineUntil, and readBackEnd goes away. One difference: the "has the line" fallback now asks Now(record, now) in place of ReadBackStage(). That is probably the same value, but I should confirm it. Tests should pin that the countdown still equals sentAt plus time-out plus quiet line while a read is out. With no read out, it should equal now plus quiet line in Proving or Voided, and now plus both otherwise. The quiet-line timer should stay enabled across ClearPending only in Proving and Voided.